The traffic helper reports one line per process with summed TCP byte counters. When a connection closes, its bytes vanish from the next collection, so a process's totals can fall and its row can drop out. The sampler needs to keep those bytes while the process lives. The helper should emit per-socket lines that say which socket they belong to, and the test that reads its output has to match.

The helper's output now has four fields per line: name.pid, bytes_in, bytes_out, and the socket inode, each followed by a trailing comma. The header reads ",bytes_in,bytes_out,socket,". A process with several sockets appears on several lines. The test's rowsOf helper still expects the three-column header and finds the in and out fields by searching back for the last two commas. Against the new format that would read the inode as bytes_out, and because it assigns rows by key, each socket line of a process would overwrite the one before.

I will keep rowsOf returning totals per process so the existing comparisons stay valid. It will check the new header, find the inode field by searching back from before the trailing comma, then step back once for the out field and once more for the in field. It will add each line's counts into the row for its key instead of assigning. Names such as "web, x.9" contain commas, so every field has to be found from the right. I will also require the inode to be greater than zero, so a zero socket column fails the test.